The progress-throttling test for the scanner engine has two problems. It never checks that no report arrives during the first interval of a scan, so a report sent immediately at the start would go unnoticed. It also asserts that a one-file scan sends no reports at all, and that fails spuriously on a loaded machine or under a sanitizer, where even a tiny scan can outlast the interval. The test should catch the first problem and stop flaking on the second. Part-number references in the file headers should also go.

Right now ProgressIsThrottledAndNeverSentForTheCompletion records when each report arrives. It only compares each report's time with the one before it, requiring at least 60ms between them (the raw interval is 66 ms, with some slack). Nothing anchors the first report, so an engine that sends one the moment the scan begins still passes. I'll take a steady_clock reading just before scanWithEngine and expect the first recorded report to come at least 60ms after it. That uses the same slack as the gaps between reports. The folder hook sleeps 8ms per folder, so the scan runs long enough to produce at least two reports anyway.

The second half of the test scans a tree holding one file through DiskScanner::scan and expects zero reports. That holds only if the scan finishes inside one interval. Under ThreadSanitizer or on a busy machine it may not, and then a legitimate report breaks the test. I could raise the bound or drop the check. I'd rather time the scan and assert zero reports only when it took under 60ms. The check stays strict in the normal case and quietly skips when the premise fails. The file-count check still runs either way. While I'm touching the header comment, I'll strip the "Part 1.103" label, as in the sibling test files.